When an import file replaces or withdraws a document that the dossier does not contain, and the entry carries a branch code and a branch name such as an API or solvent pair, the import does not place the record under the branch the code identifies. A replacement should be added to that branch as a new document marked "replace". A withdrawal should leave a withdrawn record marked "delete" under the branch, and the branch node itself must not pick up the operation. No question boxes should appear, and no stray files should be created.

The import already copes with a replacement whose document it finds. The earlier test shows that case keeps the found document's path and takes the new content. The unfinished case is an entry whose identifier matches nothing in the dossier. The importer then has to fall back to the entry's code, probably "09003" for the 2.3.S branch and "09011" for 2.3.P. It also has to use the entry's api or solvent value to pick or create the named branch. Most likely that value is being ignored now, or the record lands at the section root, or the importer raises a question box.

The fix should send both operations through the same branch resolution a plain addition uses. Keeping one lookup means replacement and withdrawal cannot drift from addition. The record under the branch keeps its operation attribute. The withdrawal record is written as a child, and the branch element stays free of kAttrOperationAtt. Marking the branch itself as deleted would be wrong, because a branch is a container and not a document. A withdrawal should also not copy a file into the project, so the file count must stay what it was.

The test imports one replace entry with api "Первая,Завод" and one delete entry with solvent "Вода,Поставщик", each with an unknown id. It asserts Boxes() is empty. Each DocNamed record must carry its operation, and its parent's name must start with "2.3.S " or "2.3.P ". The withdrawal's parent must have no operation attribute, and _NFiles must equal CountProjectFiles().